The site-list tests drive "Remove a site" by hand in two places. The removal test and the failed-reload test each repeat the same steps: switching pages, choosing Remove, picking the site's row, pre-answering the confirmation with Yes and pressing the action button. Each copy has to be kept in step with the wizard on its own, so a change to the flow means editing both and risks the two drifting apart. Removal should be driven the same way wherever a test needs it. Each test should keep only its own setup and checks, so new removal tests stay short.

Right now removeKeepsASiteWhoseDatabaseStays builds its database, site and registration, then inlines the whole wizard sequence. It calls showPage(3) and showPage(2), which probably resets the page, then ticks radioRemove and presses pbSimplyNext. It ticks optRemove, loops over listListSites() rows to select the one whose first cell equals the name, calls m_dialogs->answerYes() and clicks pbListSitesAction(). The else branch of failedReloadIsTheRoadsOneMessage repeats the same steps for oldName. The move path already has a helper, move(), declared next to registerOld with a one-line comment. Removal lacks one, which is why it is duplicated.

I'll add a private member, remove(const QString &name), declared beside move() with a matching comment. Its body is that sequence, lifted from just after the fixture setup in the removal test. The removal test keeps its fixture setup, calls remove(name), and keeps its assertions. Those check for one message that contains the db name and that app->Sites still holds the name. The failed-reload branch calls remove(oldName) and then reads infRemovingDone() as before. I could reuse the removal test itself, or merge removal into move() with a flag the way copy is. But the removal test carries fixtures and checks the other caller doesn't want, and removal has a different option and action from move. A separate helper mirrors move() and stays readable.

The helper must do only the driving and leave every check with its caller. The two callers inspect different results afterwards, messages and Sites in one and infRemovingDone in the other. The row loop selects the last row whose first cell matches. If nothing matches, no row is chosen and the click goes ahead anyway. I keep that behaviour unchanged rather than asserting inside the helper, because the failure then shows up in the caller's checks just as it did before. answerYes() still has to come before the click, since the question pops up during the click.

No behaviour under test changes, so the existing assertions are what pin this down. The removal test still expects exactly one message naming the database and the site still registered. The failed-reload test's removal branch still expects the removing-done state, plus its later checks on newName. Both should pass as they did before. Nothing outside this test class should need to change.